Today the kernel lets through a picture of up to 2^26 pixels whatever its depth. Decoded at 32 bits a pixel, that is far more memory than the file suggests, since a small run-length or 1-bit file can expand hugely. The limit should be on the decoded size, and the editor should tell the user when an import is refused for being too large.

Right now CheckBmp in the raster code rejects a picture when width × rows exceeds kMaxPixels, which is 1 << 26 pixels. That bound counts pixels, not bytes. Every picture is decoded to 32-bit pixels, so the real cost is four bytes a pixel at any depth, and a compact RLE or 1-bit file can still pass. I want the limit stated as decoded bytes: 4 bytes a pixel, 64 MiB at most. That still admits a full A0 or E sheet at 0.25 mm a pixel. I'm putting both numbers in this shared extern header rather than keeping a private constant in the raster file. The editor's import path needs the same figures to explain a refusal, because GetBmpDim only says no. The products go through int64_t so width × height × 4 cannot overflow.

The comparison has to stay inclusive. 4096 × 4096 is exactly 64 MiB and must pass, while 24929 × 673, one pixel over 2^24, must be refused. Tests should pin down that boundary for both run-length and 1-bit pictures. They should also check that the refusal happens before any decoding, that ShowDib draws nothing, and that a saved design holding an oversized picture still loads with only that picture refused.